Pages that mix a horizontal heading or body with East Asian vertical-writing columns come out wrong. The vertical characters often outnumber the horizontal ones, so the whole page is treated as turned. The columns also are not written in reading order. Vertical writing should not decide the page's rotation when the page has other text. It should decide it only when the page has nothing else. The columns themselves should read right to left, each from top to bottom, whatever the page's rotation. That way an upright page with a heading over vertical columns converts as a reader sees it.

In `TextPage::coalesce` today, blocks are gathered rotation by rotation and each block's `charCount` goes into `count[r]`. `primaryRot` moves to whichever rotation has the most characters so far, and a tie keeps the lower rotation. Words with flow code 1 are vertical writing and sit in rotation 1, and they are counted like any other text. A short heading above three columns of "abc" can therefore lose: the columns' characters win and the page is taken as turned. Those columns are not turned text, though. They are upright characters that get text boxes of their own, so they should not outvote the lines the page is actually laid out in.

My plan is to count each block's vertical-writing characters separately. That is each flow-code-1 word's `len`, plus one when it has `spaceAfter`, which I take to match how `charCount` counts; I still need to check that. I subtract this from the block's contribution to `count` and keep it in a second array. Once every rotation is gathered, I pick the primary rotation from the ordinary counts. I fall back to the vertical-writing counts only when no rotation has any ordinary characters. Both picks use the same rule: the most characters wins, and the lower rotation wins a tie. That keeps the existing tie test intact.

One edge changes. The old loop set `primaryRot` as soon as any block existed, even a block with zero characters. The new pick requires a count above zero and gives -1 when nothing counts. I need to look at how the code after this treats -1.

Ordering is separate from rotation. After the flows are built, `blocks` is what the writers walk. I don't want to re-sort the whole list, because that would disturb the horizontal blocks and the order the flow code gave them. Instead I collect the positions that already hold vertical-writing blocks. I sort just those blocks by right edge descending, then by top ascending, and put them back into the same positions. Both comparisons use `tolerantSign`, so columns whose right edges nearly agree fall back to top-to-bottom order.

Other pieces must follow for the columns to fill their boxes: the writer's spacing for these lines and the text box height. Those live in other files.

The tests should pin down three things. First, five vertical-writing characters against one Latin character give rotation 0. Second, the same five with no Latin text give rotation 1. Third, a heading over columns at x 300, 380 and 460 keeps `primaryRot` at 0 and lists the columns with base lines 460, 380, 300.